The source formatting is inconsistent across the project. Some lines run well past 100 columns, so they wrap or need sideways scrolling in editors and review tools. Access specifiers such as public: and private: sit flush with the class keyword. Short free functions are sometimes written on one line and sometimes expanded, with no rule deciding which. This makes diffs noisy whenever someone reflows a line by hand. The wanted outcome is one uniform, tool-enforceable layout applied to every file at once, with no change in behaviour or in rendered audio.

The renderer file that holds EnvelopeTicks, RenderHqMasked and SuitsMasks has several lines longer than 100 columns. The worst are the ternary in LevelAt that picks the envelope level index, the noise mask update inside the noise-draw loop, the accumulation of early and late envelope shares, and the five-entry heard array in SuitsMasks. Access specifiers sit at column zero inside classes indented by four. Every other file I am touching has the same mix: one-line free functions such as SetOversampling, ResetRenderState, StderrIsTerminal and FramesToMs sit next to expanded ones, and there are long signatures like ApplyEvent and ProgressLine. There is also a stray double blank line after ApplyEvent.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The fix is to settle on a formatter configuration and run it over the tree in one sweep. The rules it needs are a 100-column limit, access modifiers indented two spaces (half the body indent), short functions kept on one line only when they are defined inside a class body, and continuation lines aligned to the opening parenthesis or indented by one level. StepTick stays on one line because it is an in-class definition that fits. StepsBy gets expanded only because it overflows the limit. Free functions like CYmEngine::SetOversampling are expanded even though they are short.

I considered fixing only the overlong lines by hand. That leaves the specifier indentation and the one-line-function question open, and the next change reintroduces the drift. A single mechanical pass is also easier to review: every hunk is whitespace or line breaks, with no token changed. It can be isolated so that blame tools skip it. Doing it file by file alongside real work would spread reflow noise across many functional changes, which is the thing I want to stop.

I need to watch for places where reflow could be more than cosmetic. Comments trailing code, such as "a second, x1000" on the counts line and "the tick of the first step" on stepDue_, must stay attached to the right statement. Braced initialisers like the heard array must keep their element order. The if in SuitsMasks now puts its return on the next line without braces, which is still a single guarded statement. The for loop in ColumnsOf and the one filling sums_ in EnvelopeRun also keep their single-statement bodies. Preprocessor-sensitive or hand-aligned tables, if any exist elsewhere, probably need a look and possibly formatter-off guards.

Beyond the renderer, the same pass covers the event-applying renderer with WrittenLevels, PendingEvents and EnvelopeRun. It also covers the engine's SetOversampling, Rewind and ResetRenderState, the CLI terminal and progress helpers, and the timing code with UpdateTickStep, UpdateTicksPerFrame and FramesToMs. Any file not reformatted now would fail a later format check, so the configuration and the sweep belong together. Adding a CI or pre-commit check is probably worth doing, so the layout holds.

For testing, the point to pin down is that behaviour is unchanged. The existing unit and rendering tests should pass untouched. Rendering a set of reference tunes before and after should give byte-identical PCM, including the masked high-quality path and the envelope closed-form path. A formatter dry run reporting no further changes confirms the tree is in its canonical state.